The options window has no way to set up note syncing. Users cannot pick, see or clear the folder that keeps their notes in step with other computers, and they cannot tell whether sync is on. The Other page should get a Sync group. It should show the chosen folder, let the user pick one with a folder chooser, and offer "Turn off". A short state line should say whether sync is off, will start once saved, or what the program last reported. Changes should be stored only on Save, never on Cancel, and restoring defaults should clear the folder.

Today the options tests compare windows through `sameValues`, which checks every stored option but knows nothing about a sync folder. The window itself has nowhere to show one. The production side is gaining a folder field, a browse button, a state label and a turn-off button, and `OptionsValues` gains `syncFolder`. So the tests must treat the folder as a first-class option. If they don't, a window that loses or invents a sync folder would still pass every comparison. The first step is to add `syncFolder` to `sameValues`.

The existing `restore` test is the natural place to check defaults. I'll store "/mnt/shared notes" beforehand. When the user confirms the restore, the field should go empty and the state label should read "Sync is off." When the user declines, the field should still hold the stored folder. The existing check that the settings snapshot stays unchanged already covers "nothing is stored before the user decides".

The controls need a table-driven test, because the state text depends on how the field relates to the folder in use. The field is read-only on purpose, since only the chooser should put a path there and a typed path may not name a real folder. "Turn off" is enabled only while the field holds something, and the state label word-wraps. For browsing, the chooser should open at the home folder when nothing is stored and at the stored folder otherwise. I'll check that through the `StandardDialogs` request history; that fake probably needs to support directory requests, which I still need to confirm. Picking a different folder shows the "once you save" message. Picking the same folder, or the same folder with a trailing slash, counts as no change, shows the program's reported state, and displays the path without the slash, so the window has to normalise what the chooser returns. Cancelling the chooser leaves everything as it was. Turning sync off empties the field and says "Sync is off."

The trickiest rule concerns the program's later reports. `setSyncState` should only show through while the field holds the folder actually in use. Once the user has picked another folder or turned sync off, a status about the old folder would mislead. So each row calls `setSyncState` again after the action and expects the new text only in rows whose state was the reported one. Each row also asserts that the settings snapshot is untouched, so that nothing is written while the dialog is merely open.

Storing gets its own table, crossing browse and turn-off with Save and Cancel. The picked path "/home/me/My Sync <&>" is deliberately awkward. Angle brackets and an ampersand could be mangled as markup or as a mnemonic somewhere along the way, and the test should prove the path survives exactly. After Save the stored value must match. After Cancel the whole snapshot must equal what it was before. Either way, a fresh `OptionsWindow` must show the stored result, which shows that the window reads the folder back from settings.

Alternatives I'm rejecting: an editable field with validation would let through paths that don't exist and complicate the "same folder" comparison. Writing the folder straight away on browse would break the Save/Cancel contract the other options follow. Telling the running program about a changed folder belongs to the main window and the instance channel, which have their own tests. Here I only pin down what the dialog shows and stores.